When a hostile sits on the player's tail there is no audible warning. The mixer only knows the pull-up beeps, so a pilot looking elsewhere gets no cue. I want a tail warning that sounds while a hostile is behind the focused vessel, is clearly different from the pull-up warning (pitched well apart, not just another beep), and can sound at the same time as it, since both threats can happen together.

Today the mixer has one warning. SetWarning turns on square-wave beeps, timed by warningAge_ and warningPhase_, and a beep already under way finishes after the flag is cleared. The test TheWarningBeepsWhileOn checks exactly that: loud while on, silent after half a second of finishing. I could make the warning carry a kind, but the two conditions are independent and both can be due at once, so the tail warning needs its own flag, age and phase and must add into the mix alongside the beeps. It will be a sine warble: 0.4 s sounding in every 0.6 s cycle, switching between 1300 and 950 Hz every twelfth of a second. Like the beeps, it runs until its age returns to a cycle boundary after being turned off. The sound update sets it from TailThreat each frame, and the HUD gets a matching call-out.

In the test I fold both warnings into one loop. The drain after switching off becomes 0.6 s instead of 0.5 s, because the tail cycle lasts 0.6 s and can take that long to reach its boundary. After the drain, another half second must be exactly silent for each warning. To show the two are "pitched apart" without an FFT, I count sign changes over the first tenth of a second and scale them to a per-second rate. That window covers the 1300 Hz stretch and part of the 950 Hz one. The test requires the tail warning's rate to exceed the pull-up's by 1.3 times, which probably holds given the pull-up tone's lower pitch. I still need to check that figure against the pull-up frequency.